Two test table files each carry their own copy of the helper that builds a check text ("NN     text": the length in two digits, five blanks, then the text). One copy takes a raw char32_t string and the other takes a FormatEntry, but the bodies are the same. Any fix to the format has to be made twice and can drift. I want one shared definition that every table uses, with the same output as today.

Right now this file's `checkTextOf` takes a `const char32_t*`, calls `entry(expected)` itself, and then lays out the two length digits, five blanks and the text units. The other table file has the same body but takes a `const FormatEntry&`. The shared header already defines `entry` and `CheckText` (an alias of `FormatEntry`), so the natural home for one helper is next to them. I'll put the `FormatEntry&` form there, since it is the more general one, and delete both local copies. Here, `amountRow` then calls `checkTextOf(entry(expected))`, and so does the loop over `r.checktext` in `doubleRow`. The other file's call sites already pass a `FormatEntry` and need no change. I'd rather not add an overload that takes a raw string: that would keep two entry points alive for no real gain.

Behaviour has to stay byte-for-byte identical. The length is written with `/ 10` and `% 10`, so it assumes fewer than 100 units, and the copy assumes `fmtbuf` has room for 7 + length. Both assumptions are inherited unchanged. Any other file that kept its own copy would now clash with the header's version, so it's worth grepping for other definitions. A test should pin down that the checktext for a sample row still starts with its two-digit length, then five blanks, then the expected text.